The benchmark that compares our chart's paint time with QCustomPlot's gives ratios that jump around from run to run. All of our paints are timed first and all of theirs afterwards, so a busy spell on the machine lands on one side only and skews the reported "chart_vs_qcustomplot" figures. We want those ratios to stay steady across runs on a machine that is doing other work, so that a real speed change can be told apart from noise. The printed metric names and the agreement check should stay as they are.

Today `compare` builds both charts and then takes `chart_bench::median_us(repeats, ...)` over `ours.paint(a)`, followed by a separate `median_us` over `theirs.paint(b)`. The printed ratio is `ours_us / theirs_us`. For the month view that means 200 of our paints in a row and then 200 of theirs. Each side is measured over a different stretch of wall-clock time. If something else on the machine wakes up during one stretch, that side's median moves and the other's does not. The ratio divides one by the other, so it takes the full error. The median only guards against scattered outliers, not against a sustained slowdown that covers most of one block.

The fix is to take the two in turns. I split the work into rounds. In each round I paint ours a few times and then theirs a few times, and I take each one's median for that round. A slow patch then tends to hit both within the same round. I keep the per-round ratio and report the median of those ratios. A round spoiled by load on one side counts as one outlier among many, instead of shifting the whole figure. I also drop the first paint of each group from its median, because after switching charts that paint probably pays for caches gone cold. I do this through the extra argument to `median_us`, which I need to check skips that many leading runs. I considered alternating single paints, but then every paint would be a cold start. A handful per round keeps the interleaving without making every sample a warm-up.

`compare` therefore takes `rounds` and `paints` in place of `repeats`. `comparison` gains a `ratio` field, and `main` prints `month.ratio` and `all.ratio` in place of dividing the two medians. The absolute `theirs_us` figures stay as medians across the rounds' medians, so the QCustomPlot timing lines keep their meaning. The total work stays the same for the month case. The month case goes from 200 paints each to 20 rounds of 10. The full million-point case goes from 15 to 7 rounds of 5. The unsampled run exists only for the agreement fraction and its timing line, and it becomes 1 round of 3.

For the medians I add a small `median` that takes the vector by value and uses `std::nth_element` at `size()/2`. With an even count it returns the upper of the two middle values rather than averaging them. That is fine for a benchmark figure, but it means 20 rounds are not exactly symmetric. It must never get an empty vector, so `rounds` has to be at least 1, and every call site passes at least that. With one round, as in the unsampled case, the median is just that round's value, and with three paints and the first skipped, that round rests on two timings.

The pixel comparison runs after the timing loop and paints into the same `a` and `b` images. It reads whatever the last paints left there, as it did before, so the agreement figure should not change. I also rewrap the `setScatterStyle` call to the line width. That is only formatting.

To check the change, I would run the benchmark several times, on a quiet machine and under some background load. The two `chart_vs_qcustomplot` lines should vary much less between runs than they did before, and their values on a quiet machine should match the old ones closely. `chart_agreement_all_1m` should be unchanged, and the metric names must stay exactly as printed so that anything reading them keeps working.